The address book has no way to take back a mistake. A wrongly stored edit, an unwanted insert or an accidental delete stays as it is. Deleted addresses cannot be looked at or brought back. A backup of the table cannot be put back from inside the program. The clean-up ("Aufräumen") also removes deleted addresses for good without saying so first.

Wanted is a "Bearbeiten" menu with "Rückgängig" (Ctrl+Z), "Wiederherstellen" (Ctrl+Y), "Gelöschte Adressen..." and "Sicherung wiederherstellen...". Before a clean-up, the user should be told how many deleted addresses will go, and offered their list.

Today the main window's header declares the File, Search, Sender and About menus, with their action pointers, but nothing for editing. Once a store, insert or delete has gone through on Table1, the only way back is to type the old values in again. Deleted records sit in the table until Aufrumen1Click packs them away, and the user gets no warning of that.

I keep the window's pattern of one source file per menu. The edit handlers go into a main_undo.cpp, and the header comment at the top names it. The header declares the Bearbeiten1 menu and its four actions, and buildEditMenu among the private builders. The undo list is a member, table::UndoList undoList{Table1}, constructed against the table. Table1 must therefore be declared before it, which needs a check of member order. Undo and redo should only be enabled when the list allows them, so updateUndoActions recomputes that. undoFollower_ is a table::TableListener held in a unique_ptr that calls updateUndoActions on every change of the table. That is why <memory> and table/undo.h come in. The deleted-addresses window is a TGeloescht, forward-declared and kept as deleted_. GelschteAdressen1Click raises it if it is already open instead of making a second one. deletedWindow() exposes it for tests.

Ctrl+Z and Ctrl+Y would be taken by a QLineEdit's own undo while the search entry or an edit box has focus, and the grid may also take them. So undoKey, called from the existing event filter, decides when the event belongs to the table's undo and returns true when it has handled it. The detail still needs care: a box being edited probably should keep its own text undo until the record is stored.

A pack renumbers records, so the undo list becomes meaningless after a successful clean-up. Only when the result is kOk do I clear undoList, update the actions and reload the deleted window if it is open. A failed pack leaves everything untouched. A restored backup likewise ends the session's list. Before packing, askBeforeCleanUp refreshes the table and counts deletedRecords. With none it goes straight on. Otherwise it asks through a new three-button askChoice: proceed, show the list (which opens the window and cancels), or cancel. The text uses a singular form for exactly one address, and mentions that a backup is made first. A closed table skips the question. Because it is a new dialog kind, ScriptedDialogs gains Choice, answerChoice and a recorded button index. An unanswered choice falls back to the last button, so a test that forgets to answer cancels rather than packs.

Tests should pin down a few things. Undo and redo must restore a stored edit, an insert and a delete, and the actions' enabled state must follow the list. The clean-up question must appear with the right count. "Liste zeigen" must open the window without packing. Cancel must leave the table as it was. A successful pack must empty the undo list and disable undo.